The GDI transfer calls (StretchDIBits, SetDIBitsToDevice, StretchBlt and BitBlt) are not dependable when coordinates, extents or scan-line counts sit at the ends of their ranges, such as INT32_MIN, INT32_MAX or 0xFFFFFFFF. Callers, including hostile or buggy programs, can pass such values. Whatever is passed, each call should either draw inside the destination surface or draw nothing, and it must never touch memory outside it. SetDIBitsToDevice should also keep returning a sensible count of scan lines. This matters because one bad argument should not corrupt memory or crash the process.

All four transfer paths take signed origins, and all but SetDIBitsToDevice take signed extents, and combine them into destination and source rectangles before clipping. With values like INT32_MIN or INT32_MAX, sums such as x + w or xs + ws, and the ratios computed for stretching, probably overflow 32-bit ints. A wrapped rectangle can then pass a bounds check it should fail and produce writes outside the surface. SetDIBitsToDevice adds unsigned widths and scan counts, and casting 0xFFFFFFFF to a signed int gives -1. That is another place where a bound can flip sign.

I think the sound fix is to do the rectangle and clipping arithmetic in a wider type, such as 64-bit, and intersect with the destination and source bounds before converting back to int. Patching each comparison one at a time would leave gaps. The same reasoning applies to the start-scan and line-count handling in SetDIBitsToDevice, which should clamp against the DIB height in a wide type. The fixes go in the implementation files, which I still need to read closely to find each place that forms an end coordinate or a scale factor.

The edge cases I want covered are these. Origins at INT32_MIN and INT32_MAX with maximal extents. A source origin far outside the source. Negative extents, which mean mirroring, at INT32_MIN. Mixed signs, with a huge negative width paired with a huge positive height. A negative origin combined with a 1 << 30 extent. For SetDIBitsToDevice there are two more: a start scan of 0xFFFFFFFF with a huge line count, and a start of zero with a huge line count. The first should return 0. The second should return 2, the height of the two-row letter DIB.

The test runs every case through all four calls on a fresh 4x4 Surface. It uses the "ab/cd" LetterDib and a RowDC source with values 1, 2 and 3. After each case it checks that every pixel's low 24 bits stay at or below 26. That is a loose ceiling meant to catch garbage, not an exact picture, since the cases draw different things. Finally it asserts the two SetDIBitsToDevice return values. It also checks that the 0xFFFFFFFF-line call leaves the surface blank, because the image lands below the top edge. Running under a sanitizer would show any stray writes.